When several trail files are opened together, the store splits its thread count between them. Each file ends up with a small fixed share, so a large file can sit on two threads while the other threads are idle. I want all the files being loaded and analysed to draw on one common set of workers. A test or benchmark that changes the thread count must not disturb work that is already running, and the results must stay identical for any thread count.

Today the store keeps a plain `m_threads` count and divides it among the files when it opens them. Each file gets `m_threads / min(urls.size(), m_threads)`, but at least 2 unless the count is 1. That number is passed down to `loadFile`, `BSMParser::parseFile` and `Parallel::forEach`. The split is fixed when the open starts. A small file finishes early and its threads go idle instead of helping a large one. I'll have the store hold a `std::shared_ptr<Parallel::Pool>` that starts out pointing at `Pool::shared()` through a no-op deleter. `parseFile`, `loadFile` and the analysis calls take a `Pool&`, and every file submits to that one pool.

`setThreads` moves out of line. If the clamped count equals the shared pool's size, it goes back to the shared pool. Otherwise it makes a private pool. Because the store holds the pool through a shared_ptr, background work can probably keep a copy and finish on the pool it started with, even if `setThreads` swaps it. The job lambdas still need checking to make sure they actually capture that copy. The part-size formula now uses `pool.threads()`, and the tests move to pools built with the thread counts they used before. A test should confirm that results are the same on 1, 3 and 8 threads, and that a single-thread pool takes the plain sequential parse.